The plugin base class has no way to hold an editor's graphics context. As a result, parameter changes never reach the editor. Calling RedrawParamControls does nothing, and host automation or setParamNormalized calls leave the on-screen controls stale. The plugin should own its editor graphics, seed it with the current parameter values when it is attached, and keep it in sync afterwards, including from the audio thread. That way the UI always reflects the real plugin state.

Right now the base class only declares RedrawParamControls as an empty inline body. Its comment says that with no graphics context there is nothing to push, and there is in fact never a context. I want the header to forward-declare IGraphics and keep a mGraphics pointer, default nullptr and owned by the plugin. I also want a GetGUI accessor and a virtual AttachGraphics. The header has to stay free of the IGraphics include, so the forward declaration is enough there and the bodies go into the implementation file.

AttachGraphics ignores null. Otherwise it takes the mutex, pushes every parameter's normalized value, calls PrepDraw, and only then stores the pointer, so nothing sees a half-prepared context. The destructor deletes it. RedrawParamControls becomes out-of-line and pushes plain Value() with the flag false, and returns early when nothing is attached.

The VST3 setParamNormalized path and the process() parameter-change loop also need to forward to GetGUI(). In process() that must not lock or allocate. I'm relying on SetParameterFromPlug only storing the value for the editor's own thread, and the header comment should say RedrawParamControls is safe on any thread for that reason.

Tests should pin down a few things:
- attaching null leaves GetGUI null
- attaching seeds every control with the current normalized values
- redraw with no graphics is a no-op
- automation through process() reaches the attached context
- destroying the plugin frees the context, and a headless context suits this